The print dialog should open on the queue that `lp` would print to, and it does not reliably do so. `lp` picks its queue in this order: `$LPDEST`; then `$PRINTER`, except when it is the placeholder "lp"; then the `Default` line in the user's lpoptions; then the system lpoptions; then the server's default. A named default may carry an instance, as in "Annex/draft", and should still select that queue. If a default names a queue the server does not list, the dialog should fall back to the server's default. Users expect the dialog and the command line to agree.

Today the worker's enumerate calls `cupsGetDests2` and takes `is_default` from each `cups_dest_t`, skipping instances. That request asks for some thirty attributes, media lists among them. libcups reads the reply a field at a time, which costs about a thousand reads per queue. I am replacing it with one CUPS-Get-Printers that asks only for what the pop-up and its state line show. Once I do that, nothing marks the user's own default any more, so I must work it out myself. I want it to match what `lp` does rather than whatever libcups happens to fold in.

The lpoptions parsing already exists inside `userFileNamesDefault`. It picks `~/.cups/lpoptions` when HOME is set, else the system file, and returns true on the first `Default` line. I'll split that into path helpers and a `defaultLineOf` that returns the name on the last `Default` line. I'll expose it as `lpoptionsDefaultQueue`, which tries the user file, then the system one, and strips any "/instance". `userFileNamesDefault` keeps its old choice of file but reuses the parser. In the worker, `userDefaultQueue` reads `LPDEST`, then `PRINTER` (ignoring "lp"), and strips the instance too. Otherwise it defers to the lpoptions lookup. `listQueues` then marks that queue as the default if the server lists it. If not, it keeps the server's default, so a stale name like "Gone" does not leave the dialog with nothing selected.

The test should pin down the whole precedence chain against the private cupsd. With an extra queue "Annex" next to the server default "Orvan", it should cover: nothing set gives Orvan; an lpoptions "Annex" or "Annex/draft" gives Annex; "Gone" gives Orvan; LPDEST wins over an lpoptions default; PRINTER alone works; and PRINTER=lp is ignored. Since the test sets LPDEST and PRINTER, the fixture's TearDown must unset both so later tests are not affected.